The binary-operation comparison harness, which checks soft-real results against x87 outcomes, no longer builds. soft_real_detail::Flagged now provides its bit pattern through an accessor rather than a public field. The harness needs to read the bits the new way so that the mismatch checks keep running.

compare_binary runs each operand pair through the x87 reference and through the soft implementation. It flags a mismatch when the bits or the fault flags differ, and it logs both hex results along with their faults. It reads got.bits as a data member. Flagged has probably changed to expose its bits through a bits() member function, while faults stays a plain field. So the harness has to call got.bits() in the equality check and in the hex formatting of the mismatch message. Outcome's want.bits is a different type and stays a field, so it keeps direct access.

I could add a compatibility field to Flagged, but that would undo whatever reason it had for moving to an accessor. Changing the call sites is the straightforward fix. Other comparison helpers, such as unary or conversion variants, probably read .bits on Flagged too and still need a look. The existing comparison runs should report exactly the same mismatch counts as before.